Times written with a zero hour and an AM marker, such as "0:30 AM", "00:30:00 am" or "AM 0:30", are rejected by StrToTime, StrToDateTime and TryTextToDateTime. People and data used to 24-hour clocks write midnight this way, and the intent is unambiguous, so these inputs should parse as 00:30. "0:30 PM" contradicts itself and should still be refused, and hours above 12 with a marker stay invalid.

Two places apply a marker to the hour: ScanTime and TryTextToDateTime. Both use the same inline check, which fails when h == 0 or h > 12 and otherwise maps the hour with (h % 12) plus 12 for PM. That is what rejects hour 0 outright. The mapping itself already handles 0 correctly, since 0 % 12 is 0, so with AM the result is midnight, the same hour 12 AM gives. The only change needed is to let 0 through when the marker is AM (value 1) and keep refusing it under PM (value 2), where it would otherwise turn into noon. Rather than fix the two copies separately and risk them drifting apart, I'll move the check and the mapping into one small helper that both call. It fails on a bad hour and rewrites h in place.

Edge cases: 12 AM still becomes 0, 12 PM stays 12, 13 with a marker still fails, and a marker placed before the time goes through the same path. The header comments for StrToTime and the free-text parser should describe the new hour range. The tests should check several spellings of 0 AM in both parsers, a full date with 0:30 AM, 12:30 PM, and 0:30 PM still rejected.